A reminder put off with "Remind me later" only lives as long as the program is running. If the program is ended or the machine restarts before the delay runs out, the reminder never comes back. Postponed reminders should be kept in the data folder, in the same form as the personal list, so that they survive the end of the program. When the program starts again they should be picked up and should pop up when they fall due.

The list-files class today knows three kinds of file in the data folder: "glist.dat" for the groups, "bwlist.dat" for the personal list, and one working list per enabled group in BWELists/. Each file is loaded and saved on its own, and any failure goes to the report. Postponed reminders have no file. They only exist in the reminder form's delay timer, so ending the program loses them. I want a fourth file, "bwpostponed.dat", kept beside the personal list. It uses the same item-list format and the same password, so LoadItemList and SaveItemList can be reused without a new format. That is simpler than storing postponed items inside the personal list, which would mix reminders the user put off with entries the user wrote. Unlike the other loaders, this one takes a TBWItemList rather than ProcessLists, because the dispatcher probably owns the postponed list. That is why the header needs ItemList.h.

Loading follows the existing pattern. A failed check goes through ReportUnreadable with the "damaged or not written by Bellwick" text, and an exception goes through it with the exception's own text, so an unreadable file gets the same protection as the others before it can be overwritten. Saving reports failures through m_report. The wiring that loads this list at start, saves it when the program ends, and hands the items to the dispatcher still needs a look. The test to pin down is a desktop run: seed "bwpostponed.dat" with a message due a few seconds after start, start the program, end it, and check the file still loads cleanly afterwards.